When the speech service shows interim words and then gives up on them, the transcript keeps the line anyway. The service may send a final with an empty transcript for that utterance, or simply move on to a later start without ever finalizing it. Today the leftover interim stays on screen, and when the connection ends it is even settled as a final line of words nobody said. Such abandoned interims should be removed from the windows. Separately, absurd or non-numeric start times should not produce enormous ids or break the ordering of ids within a session.

Today `read_result` drops any frame whose first alternative has an empty transcript, so a final that carries no words never reaches `Streaming`. The connection loop keeps an `UnfinishedResults` list of every interim not yet followed by a final of its id. It updates the text on later interims, removes an entry when its final arrives, and on connection end turns everything left into finals. Because the wordless final is never read, an interim the service abandons stays in that list. It lingers in the windows and is later settled as a real line. An interim is also left behind when the service moves to a new start without finalizing the old one.

The fix has two parts. First, `read_result` should read a transcript with no words as empty text, so it can end an interim. It must never be passed on as a line, since a final with empty text is exactly what I want to mean "withdraw this id." I add `withdrawal` and `is_withdrawal` in the header and note in `SttSegment` that text is empty only there. Second, I replace the list with `InterimUnderWay`, which tracks a single interim. One connection carries one speaker, and results come in order, so a result with a different start means the earlier interim is over. The list kept old ones around precisely because it never assumed that. `follow` returns a withdrawal of the interim under way when a wordless final of its id arrives, or when a result of another id arrives. A final with words simply replaces it. `settle` keeps today's behaviour for whatever is under way when the connection ends. In `on_text` I send the returned withdrawal first, then the result itself unless it is a withdrawal.

Edge cases follow from this. A wordless final with nothing under way yields nothing at all. A wordless final for some other id withdraws the current interim, because a different id ends it. A whitespace-only transcript is still real text and not a withdrawal. Consumers must cope with empty-text finals. The echo handling on the microphone side probably needs a look so it does not match or remember empty text. It is being split into separate helpers, so the caller can decide when each step applies. The path that removes a window line via an empty-text segment is probably where withdrawals should land.

The timeline also needs care. It works in double seconds, and a start of 1e300 turns into an id whose whole part has 301 digits, while offsets and the "past every earlier time" rule are fragile in floating point. Since an id's last digit counts hundredths, I keep times as `Hundredths` integers. I clamp starts beyond `kLongestStart` either way, including infinities, treat NaN as 0, and let sums saturate at the largest value instead of overflowing. `kIdStepsPerSecond` goes away from the session code.

Tests should pin down several things: an empty transcript now reads as an empty final or interim with its id, the first-alternative case gives empty text, and the 1e300 expectation is replaced by clamped ids. For NaN and for offsets near the limit, ids must keep increasing. `InterimUnderWay` needs coverage of a withdrawal on a wordless final, a withdrawal on a new start, replacement by a worded final, and settle on connection end leaving nothing under way.